On Windows, carrying user files from the previous installation into a new one fails when the old folder holds a symbolic link, because the standard library there cannot create links. Every later installation then stops on a failed copy. Installations should proceed on Windows, leaving such links behind in the archived installation, while other platforms keep carrying links as links.

Today carry_user_files walks the previous installation and takes each path lexically. When an entry is a link, it calls disable_recursion_pending so the link is never entered, then carries it into the staged folder as a link like any other user file. On Windows that link copy cannot succeed: the standard library here cannot create symbolic links, and Windows wants a privilege for them anyway. So a single user link blocks every installation that follows. I could try copying the link's target instead, but that would read outside the previous installation, which the function promises never to do. Skipping the entry keeps that promise. The link still sits in the archived installation, so nothing is lost.

I am adding kCarriesLinks to the install_platform declarations, true on the host build and false on Windows. After recursion is disabled, a link is skipped when the platform cannot carry links. Skipping happens before the isPackage check, which does not matter, because the entry is dropped either way. The function comment needs updating to say links are carried only where the platform can make them. The existing link tests already skip on Windows, and their skip messages should state the real reason, which is that the library cannot create links, not a missing privilege. A Windows test would also need a link to exist first, so for now the meaningful check is that the host path still carries links as links.